When a graph file runs in a reader mode that leaves some lines unread, and another syntax reads those lines cleanly, the program currently stays silent. A refusal only comes when enough lines are lost. Below that threshold the user gets no hint that the file looks like another syntax. For a class diagram read in mode 12, for example, the warning should name the class diagram syntax and its reader modes. That way the user can switch modes before results quietly suffer.

Today, when a file runs despite lines not read cleanly, the warning text is empty. In the test table, "a package and nine members, mode 12" and "ten members of 101 lines, mode 12" expect no output. Their refused neighbours, with ten members or 100 lines, print "N lines not read in reader mode 12 (the first: line …); it looks like a class diagram file (reader modes 4, 5, 8 and 9)". The refusal candidate comes from bestTrial. That function discards trials that have a start fault or that mostNotRead rejects. Besides one that reads the file whole, only rules 3 and 4 count, and their thresholds are deliberately strict: at least one line in ten, and little lost.

For the warning I want a looser, separate pick, so I keep the refusal choice intact. I plan to return both from one pass and have the trial decide whether it "names" itself. To do that it must have no start fault and at least two signs. It must also read cleanly more than half of the doubtful lines, meaning those the chosen mode leaves unexplained and the trial does not call faulty. Finally, it must lose fewer lines than its signs. Among these, the trial with the largest signs minus lost wins, and the lowest mode wins ties. Its own faults of the file don't exclude it. The two running cases in the test then expect exactly the same "looks like" sentence as the refusals, with their counts and first lines (9 and 23, 10 and 93). They expect no "is not used" line, which pins down that the refusal rules are unchanged at the boundary. Other tests that expect silence on running files probably need a look.